When a user adds a row to the target's segment table, the target's PEQ table or the post-EQ table and leaves it empty, the stored item does not load back the way it was left. A target whose segment table has such a row can be refused as not fitting, or its segments land on the wrong rows. An empty PEQ row comes back as a live band with whatever values were stored behind it. Loading a stored item for editing should restore empty rows as empty rows over silent bands, keep filled rows in order, and accept these items.

Today `LoadEdit` assumes that every row up to a table's `LastItem` has a matching entry in the stored data. For the target segments, `StagingFits` calls `CurveHolds(p.target.curve, p.target.segRows.LastItem)`, so the curve must be longer than the last row index. The load loop then reads `curve.starts`, `stops` and `values` at the row index itself. For PEQ bands, `PeqBands` takes only the last index, and every band up to it is pushed with its stored gain, its row filled with numbers and marked enabled.

That breaks when a row was added but never filled in. Its staged row is in use (it is at or below `LastItem`) but its `RowEnabled` is false, and the curve probably holds only the segments that were actually filled in, in row order. So the curve is shorter than `LastItem + 1`, and the item is refused. If it gets through, every segment after the empty row is read from the wrong place. On the PEQ side the empty row turns into a band the user never set. I will treat a row as left empty when it lies within `LastItem`, `TableRow` returns it, and it is not enabled.

For the fit check I will count the rows that hold a segment rather than use the last index. `CurveHolds` then compares the curve against the number of filled rows minus one, which still gives -1 when nothing is filled. In the load loop I will keep a separate cursor into the curve that moves only on filled rows. Empty rows get a blank disabled `GridRow` and still push `segRows.LastItem` forward, so the grid keeps them in use as they were. The existing rule that a negative start shows as a blank row stays. An alternative would be to pad the curve with dummy segments for empty rows. That would put segments into the target the engine never had, so I keep the curve compact and map rows onto it. If every row is empty, the segment vectors would come out empty. I will seed them with a single entry of start -1 and zero stop and slope, which is probably how a target without segments is represented elsewhere and is worth confirming.

`PeqBands` will take the staged row table instead of just the index. Empty rows produce the silent band (gain 0, stored frequency and Q kept) under a blank disabled row. `rows.LastItem` advances for every index up to the staged last, filled or not. Bands past the last index stay silent as before.

Other places must agree with this. The grid display probably needs to keep its blank first row in the segment and PEQ grids while row 0 is free. Otherwise an add there leaves a hidden free row that the next start restores as an empty row in use. That is a separate change to `ShowRows`. Tests that staged PEQ rows as `Empty` tables with `LastItem` 9 relied on the old behaviour. Those rows are not enabled, so they would now load as silent bands. The test fixture should fill the rows with its bands. The refusal case "segment index beyond the curve" needs its rows filled in to still be refused.

Tests should pin down several things. An item with an empty segment row in the middle loads with later segments on their own rows and the empty row blank. An item whose rows are all empty loads with the single placeholder segment. An empty PEQ row returns as a silent band with a blank row while `LastItem` is kept. Filled rows beyond the curve's length are still refused.